English problem texts come out with the wrong article before a number or symbol, such as "a 8.02 mol/L solution", "A 11 mL sample" or "an 1.5 g mass". The generators write "a" before values they do not know yet. Finished statements and solutions should read correctly in English.

Today EjecutarTipo finds the routine for the type and runs it. That routine writes Generador().Enunciado and Solucion, and nothing checks them afterwards. The article in those texts was fixed when the template was written, before the number or symbol was filled in. So "a 8&.02" or "an 1&.5" goes out as it stands. Fixing every template in every generator is impractical because the article depends on the value chosen at run time. The right place is after the routine has run, when the text is final. I will call ArticulosIngleses on both the statement and the solution there, and only on the branch where a routine exists. The fallback message from EscribirSinRutina is left alone.

The common-module path in GenerarProblemaComun runs the same generators, so it needs the same two calls. The helper has to leave alone several things that look like articles but are not: item letters like "&+Ba)&-B", subscripts such as K_a, italic variables, "a" meaning the unit are after a number, and ordinary words such as "Na" or "pH". It also has to read letters by their names: an F, a U. A dispatcher test should run a stub routine through GenerarProblema and GenerarProblemaRespaldo and check that "A 11&" becomes "An 11&" and that "an 1&.5" becomes "a 1&.5".